The plugin walks a queue file with its own loop to find entries, such as whether a URL is already queued. Meanwhile the batch side has its own walk for the same file. The two can drift apart on header lines, skipped long or NUL-bearing entries, too-new versions and early stops. A line the batch would skip or stop at could then be judged differently here. The plugin's view of a queue should match exactly what the batch reads, so duplicate checks and list-end handling agree with what actually runs.

ForEachQueueLine opens the queue and loops over ReadQueueEntry into a LINE_BUFFER_BYTES buffer. It asks QueueLineStopsBatch whether the batch would stop, skips header, too-long and NUL lines, and hands the rest to visit. When reading runs out it records the list end through EndOfList, passing whether any line was read at all. It returns the visitor's first non-zero verdict. This is a second copy of the batch's reading rules. Any change to how the batch reads entries has to be mirrored here by hand, and that is how the two drift.

I want to drive the walk through the shared scanner instead. That is ScanComparedEntries over a FileByteSource, declared in duplicate_test.h. Its visitor has a different shape: a context, the entry, and the QueueLine it came from. So I wrap the caller's visit and context in a small struct and adapt with a thin trampoline that ignores the QueueLine. I'm keeping ForEachQueueLine's signature so its callers stay untouched.

The edge cases are in the mapping back. *stops takes scan.stops every time. *version is written only when the stop is QUEUE_IS_TOO_NEW. The old loop let QueueLineStopsBatch write it directly, so I should check callers don't rely on it otherwise. The end is recorded only when the scan reached the end. The "read any line" flag becomes headers or entries seen, which I should confirm matches the old readLines meaning for a file holding only skipped lines. The return is scan.visited when the queue runs and 0 otherwise. Before, a verdict found before a later stop was returned, because the loop broke at the verdict first, but I need to check that visited carries the visitor's verdict, not a count. Tests should cover a header-only file, an over-long entry, a NUL entry, a too-new version, a Ctrl-Z ending, and a match before the end.